The combo box builds the names of its state-dependent skin slices, the drop arrow and the per-item delete button, by passing a printf-style format string from the slice name table to snprintf with a state number. The format is data, and the name goes through a fixed 64-byte buffer. I want these slice names built without format strings or a fixed buffer, with the same names and visuals as today.

Right now `PatternSlice` takes a pattern such as `ComboSlices::ArrowPattern` ("combo.arrow_%d") or `DeletePattern` ("combo.delete_%d"), formats it into a 64-byte char array with `std::snprintf`, and looks the result up through `Slice`. It has two callers. `SkinComboBox::PaintFace` draws the arrow as state 2 when `hot_` is set and 1 otherwise. `ComboList::DrawItem` draws the delete button with `deleteHot`, whose values the table comment gives as 1 normal and 3 hot. The weak point is that the format string lives in the name table rather than at the call. A typo there, or a second conversion, goes straight to snprintf with no check, and the buffer silently truncates long names.

I'll replace the pattern with a plain prefix and append the number: `NumberedSlice(prefix, n)` returns `Slice(std::string(prefix) + std::to_string(n))`. This is simpler than checking format strings, and it produces the same names as before: "combo.arrow_1" and "combo.arrow_2", then "combo.delete_1" and "combo.delete_3". Both table constants become `ArrowPrefix` and `DeletePrefix`, and their comments say the number follows. I should check whether any other code uses the old pattern constants or `PatternSlice`. The file probably needs `<string>` included. A test should confirm the exact names looked up for each state, so that no underscore is lost or doubled.